The C interface can only write capitals in simplified characters: 贰 叁 陆 万 亿 圆 负 币. Callers writing for Hong Kong, Macau or Taiwan need the traditional forms 貳 參 陸 萬 億 圓 負 幣. Reading back a traditional text such as 壹拾萬零柒仟圓正 works today, but the reported style does not say it was traditional. So a caller cannot write it again the same way. Add traditional output as one more style bit. Have reading report it, and have the style-text words name it (繁体), so that a style round-trips.

Today the style bits end at QUENLITH_ZERO_YUAN = 128, and QUENLITH_STYLE_ALL is 255. Every entry point in the C interface refuses a style with bits outside that mask by returning QUENLITH_BAD_ARGUMENT. That covers quenlith_capitals_of_fen, _of_decimal, _of_double and quenlith_style_text. The tests in this file check that refusal with literal values: 256 for the three capitals calls and 1u << 9 for style_text. Once 256 means something, those literals stop testing refusal.

The need is a traditional-character output. The reader apparently already accepts 萬 and 圓, because 壹拾萬零柒仟圓正 reads back as 107000.00 today. But CapitalStyle has no field for it, so the writer cannot produce those forms. I want a `traditional` field on CapitalStyle and a new bit QUENLITH_TRADITIONAL = 256. QUENLITH_STYLE_ALL grows to 511. The bit is the next free power of two, so every existing style value keeps its meaning. That is why I add a bit rather than a new unit or a separate function: it combines freely with the prefix, the unit and the zero options. styleOf and bitsOf in the C layer each need one more term. The style text gets a word, 繁体, so StyleText and ParseStyle still cover every style. Their exhaustive loop widens from 256 to 512.

In this test file, the refusal checks should stop using literals and use QUENLITH_STYLE_ALL + 1. Then they stay right the next time a bit is added. For style_text, 1u << 9 happens to equal 512, which would still be refused. Still, I'd rather every check say what it means.

For writing, I want two cases in the capitals table. The plain one is 123.45 with only the traditional bit. It should give 壹佰貳拾參圓肆角伍分, which covers 貳, 參 and 圓. The combined one is -160000000.6 with traditional, prefix and the common unit. It should give 人民幣負壹億陸仟萬元陸角整. That covers 幣, 負, 億, 萬 and 陸. It also pins one detail: with the common unit, 元 stays 元 and does not become a traditional form. The 整 after 角 comes from the default, since QUENLITH_NO_WHOLE_AFTER_JIAO is not set.

For reading, the existing case 壹拾萬零柒仟圓正 now has to report QUENLITH_TRADITIONAL together with WHOLE_EXACT and ZERO_WAN. I also want a mixed text, 壹拾萬零柒仟圆正, which has the traditional 萬 but the simplified 圆. It must still read as 107000.00 with the same style, but without the traditional bit. So the reader should not set the bit just because one traditional character appears. How exactly the reader decides whether to report traditional is something I still need to settle in the reading code. The test fixes only these two outcomes.

Other things to check: any place that compares style bits against 255, or builds a style from the C bits without styleOf, would drop the new bit. Callers outside these tests may rely on the STYLE_ALL mask, so its changed value needs a note. The style-text tests should show 繁体 combining with 人民币 and with 元. They should also show that StyleText writes the traditional flag after the unit word, as in "元 繁体", so the written words parse back to the same style.